The information panel has a "Current:" heading, but nothing appears under it. It should describe the picture the selected camera is showing at that moment: camera number, time to the millisecond, whether it is a key or predicted frame, the frame size and the codec. It should stay up to date during playback and after single steps forward or back, so users can see exactly which frame is on screen.

Right now FormatInfoText builds the panel from two broken-down times. The format string has an empty line between "Current:" and "End:", so the section is always blank. I am adding a third argument that holds preformatted text for that slot, plus a separate formatter that turns a plain facts struct into two indented lines. The facts are camera, local time, milliseconds, key flag, width, height and codec. I keep the formatter free of player types so it is easy to test. The codec arrives as a packed four-character code. I take it byte by byte, low byte first, and drop anything outside the printable range, so zero padding or junk does not break the text. The millisecond value is taken modulo 1000 so the field never grows past three digits.

On the dialog side, the current text is stored in a member. It is cleared when a recording opens and refreshed from the clock tick and after both step commands, since a paused step may not tick the clock. The player needs a locked read-out of the shown frame's record, returning nothing when no picture is shown. The info text is rebuilt only when the string actually changes, which avoids redrawing the label every tick. A test should press step and check that the millisecond shown under "Current:" follows the frame, and that the line ends with the size and codec, " 176x144 H264".